In the Plans test BoundColumnsFilledStraightAsFromKeptValues, one check is a Google Test EXPECT_NE with a streamed message, placed directly under an unbraced if. Such lines can draw an ambiguous-else warning, and the braces rule may flag them. The test should build cleanly and read unambiguously, with the assertion unchanged.

For each cursor type and each rowset size of 1 and 3, the loop gets a transcript and compares it with the SQL_CURSOR_STATIC transcript. For SQL_CURSOR_FORWARD_ONLY it also checks that the transcript contains "\n@@ROWCOUNT 4". That check is one statement on the same line as its if. EXPECT_NE is a macro that expands to its own branching, and the streamed message follows it. So an unbraced if around it can draw an ambiguous or dangling-else warning on some compilers. That probably breaks a warnings-as-errors build, and it makes the control flow hard to read.

The smallest fix is to brace the if body and put the assertion on its own line. I prefer that to suppressing the warning or changing the condition. It keeps the check and its message as they are, so the test still pins down the same thing: forward-only transcripts match static ones and report a row count of 4. The same file probably has other one-line ifs around gtest macros, and they still need a look.